Three places write private files: the backup store (its backups and its "unfinished run" marker), the login shop book, and the shop reports. Each of them carries its own copy of the same routine. It does an atomic save, restricts the file to owner-only permissions before any content goes in, commits, and then re-applies the permissions. Each also defines its own owner-permission constants. The copies could drift, and a fix to one would miss the others. I want one shared way to write an owner-only file atomically, with the same failure reporting everywhere.

In the backup store, `Store::write` and `Store::markUnfinished` each open a QSaveFile and set owner read/write permissions on it before writing. They write the bytes, check that the full count went out, commit, and then call QFile::setPermissions on the final path, because the commit can leave the renamed file with different permissions. The shop book save and the report saver repeat this almost line for line. The report code carries a comment saying the early permission matters because the temporary file exists under another name. The only differences are where the error goes: into a `fail` lambda in `write`, into a warning in `markUnfinished`, and into both a warning and `*error` in the shop book.

I'll move the whole sequence into a toolkit helper, `toolkit::writeOwnerFile(path, bytes, &why)`, that returns success and fills in a reason string. The owner constants move into toolkit as well. Here I keep `makeOwnerFolder`, now using `toolkit::kOwnerFolder`, and drop the local file constant. A plain free function works better than a shared base class or a wrapper around QSaveFile. Every caller already has its own error path, and a bool plus a message fits all of them without changing what callers log or return. `markUnfinished` passes its fixed text straight through. I need to confirm the helper accepts that literal as bytes with no trailing NUL. The QSaveFile include goes away in all three files.

The helper must keep the exact order: permissions before the first byte, a short write treated as failure, and permissions applied again after the commit. Its message has to be the file's errorString, so the logs read as they do now. A test should write to a temporary folder and check three things. The final file holds exactly the bytes given. Its permissions are owner read/write only. A write into an unwritable folder returns false with a non-empty reason and leaves no file behind. Existing tests for backups, markers, reports and the shop book should still pass unchanged.